The fleet orders sheet and the army orders screen each keep their own private copy of the same nation-to-word table: Union, Confederacy, France, Britain, and an empty string otherwise. The two copies can drift apart, and any further screen that needs a nation label would have to add a third. There should be one shared nation naming in the core code, used by both screens, and the labels they display should stay the same.

Today this file defines a file-local NationWord that switches on kNationUnion, kNationConfederacy, kNationFrance and kNationBritain and returns an empty string for anything else. TFleetOrderSheet::View uses it to fill v.nation from f.Owner. The army orders code has an identical NationWord for a.Nation. Keeping the table in each translation unit is plain duplication. I could leave one copy and have the other file borrow it, but a core naming header is the natural home, since the other helpers here (Text, CityName) are general lookups too. So I delete the local function, include engine/core/naming.h, and call NationName(f.Owner).

The shared NationName has to keep exactly the same mapping, including the empty string for unknown or zero owners. Otherwise a fleet with an odd Owner value would show different text. It also needs to return something that can still be assigned to v.nation. The army orders file changes the same way. A test should check each of the four nations and one out-of-range value through the fleet view and the army view. Whether other files hold more copies of this table still needs a look.